During an analysis run, the struct, table and prototype passes each read and scan every file in turn on the main thread. On multi-core machines this leaves a core idle while the user waits. Each pass should produce the same candidate text as today, but faster by using a second core where one exists.

Right now RunAnalysis builds the PassContext and runs the enabled passes in order. StructPass walks the header list, and TablePass and PrototypePass walk the file rows from first_new_row. Each opens a FileLineReader per file and calls CollectLines or CollectTableLines inline, so all the file reading and regex scanning is serial and blocks between the progress ticks. I plan to start a background collector in RunAnalysis before the pass loop, gated by a new collect_ahead flag on AnalysisContext that defaults to on, and hand it to the passes through a prefetch pointer on PassContext. I keep the passes and their order as they are, instead of moving them onto threads, so progress, status lines and cancel polling stay on the main thread.

Each pass then asks the prefetcher for file i of its kind, and collects the file itself when there is no prefetcher. StartCollectingAhead returns null on a single core or when regex support is unavailable, and the unique_ptr in RunAnalysis has to outlive the passes. Tests should show the output matches byte for byte with collect_ahead on and off, including empty paths and the cancel path.